Today vek-triage walks the cards once and exits. Anyone who wants to follow cards over time has to re-run it in a shell loop, with no sense of what moved between runs. Add a `--watch <DURATION>` option that repeats the walk every DURATION (500ms, 2s, 5min) until interrupted. On a terminal it should redraw in place and show what changed and what stayed. The help screen has to describe the option at every width it supports.

This file holds the help text in three forms. `help_screen` builds the full-width screen, and `HELP_SCREEN_70` and `HELP_SCREEN_50` are fixed layouts for narrower output. The option table elsewhere gains a `watch` entry taking a DURATION, with its description text. Each layout here must repeat that text word for word and wrap it the way that width's layout wraps. I add the entry after `--flagged-tiles` and before `--version`, which matches its place in the option enum. At 70 columns the description wraps onto continuation lines indented under the description column. The 50-column layout puts the flag on its own line, the description below it, and a blank line between entries, so the new entry needs that separator too.

The limits are set elsewhere: 100ms to 1440min, a required unit, and no combining with `--svg`. They are not in the help text, so only the examples "500ms, 2s, 5min" have to agree with the parser, and they do. There are probably tests that compare these constants against the rendered help at each width. Those tests should catch any wrapping mismatch, so I should run them rather than trust my hand-wrapping. The argument tests should pin down the units, the range ends and the conflict with `--svg`.